The drag benchmark keeps its QApplication as a function-local static. That static is destroyed at process exit after Qt's own globals. By then the pointing device that its synthetic mouse events created no longer exists, so the benchmark can misbehave at shutdown. The application should live only for the length of the run and be torn down before Qt's globals. Separately, the benchmark's curve setup should stop writing slot state directly, now that the curve store controls those changes.

Right now application() builds a static QApplication on first call and picks the offscreen platform when QT_QPA_PLATFORM is empty. shownView calls it before making each MyView. Because the object is a function-local static, it is destroyed in static-destruction order. The mouse events that send() posts make Qt create a pointing device. That device belongs to Qt globals, and those are gone before the static app goes, so the teardown touches something already freed. Reordering statics is fragile. The simplest fix is to own the application in main() as a local, so it is destroyed on return, before any global teardown.

That means the benchmark needs its own main() instead of whatever default entry point it uses now. I'll use a shared helper for the platform choice (preferOffscreenPlatform) and one for running the benchmarks (runBenchmarks) from a common header, probably used by the other benchmarks too. The application must exist before runBenchmarks is called, since the views are built inside the benchmark bodies. I also need to check that the build links this benchmark without a default benchmark main, so there is only one entry point. With that in place, shownView no longer needs to call application(), and the static helper goes away.

fillCurves writes store.slots[slot].active directly, and the store now keeps slots behind setActive, so the setup calls store.setActive(slot, true) instead. A test should pin down that the benchmark binary exits cleanly after a full drag run under the offscreen platform.